When a temperature or gas set point does not reach its controller, the main window never finds out and never sends it again. The box just runs at the wrong value, and the operator gets no sign of it. A lost set point should be sent again and noted in the status bar, with a lasting warning if it keeps failing. Separately, the Live View action in the menu should open a live view of the readings.

Right now runSetTemperature takes no argument and always sends the value of setT. runSetGas sends the flows it is given, and nothing checks later whether a controller holds them. The retry logic lives in its own object, which the header holds as a member on the same command queue, so both its senders go through the one-at-a-time queue like every other command. I give it senders that call runSetTemperature with an explicit celsius value and a retry flag, so a retry leaves the displayed temperature alone, and runSetGas with the two flows. Its notice signal goes to the status bar: plain notices last 3000 ms, and warnings go through showWarningStatus for 10000 ms, so one should stay up until the next slow retry. The run session does the same wiring, so the window and the session behave alike. The window will probably also need to feed flow readings to the retries and lift their hold when the box answers, as the session does in its reading handlers. That still needs checking.

For the live view, I connect actionLive_View's triggered signal with a lambda rather than declaring a new slot. The comment says the header's slot order is the window's meta-object table, so a new slot would change it. A test should trigger the action and check that liveViewWindow() is not null. It should also drop a flow set point and check that the retry goes out and the notice appears.